A stored amount that money cannot hold, such as an infinity or a value too large to count in paise, still comes back from the cursor's number reading as if it were fine. Only some callers check it afterwards. The read itself should refuse such an amount with the same error a Row gives, so that every reader of an amount fails the load rather than meet a number it cannot count.

Today RowCursor::number returns an integer or real column straight away. It also returns a text column straight away when numberFromText parses it. It falls through to storedNumber only for unparsable text or a blob, so that the error names the column as a Row would. Any finite-or-not double passes. storedAmount in the fees query parts then re-checks with money::paiseOf and calls heldAmount itself. Every other caller of number skips that check. storedNumber is now to refuse amounts paiseOf rejects, and paiseOf is narrowing to 2^53 paise.

I keep the cheap path. I read the value into an optional, and if paiseOf accepts it I return it without touching the column name. Otherwise, and for unparsable text or a blob, I defer to storedNumber on value(column), which throws the matching error. NULL still returns nullopt early. storedAmount then reduces to value_or(0.0), and its money and values includes go. Tests should pin down four things. An integer, real, or text amount beyond 2^53 paise throws a RecordError naming the column. The same goes for an infinity, whether it comes from a real or from text, if numberFromText accepts it. The message matches a Row's. Ordinary amounts and NULL behave as before.